Login throttling today is keyed on the phone number. Anyone who types five wrong passwords for someone else's phone can lock the real owner out of their own account. Throttling should slow down the address that is doing the guessing, with blocks that grow longer on repeated abuse. The owner, logging in from somewhere else, must still get in. The test harness must also follow the server's new construction, which takes the shared clock and a broader set of limits. Tests need to send logins from distinct client addresses so they can prove the guesser is blocked and the owner is not.

The harness starts an in-process server on loopback with virtual time. Every raw exchange leaves from the default local address, so each test request looks like it comes from one client. That was enough while the throttle counted failures per phone. Once the server decides by the peer's address, a test cannot tell "the guesser is blocked" apart from "everyone is blocked" unless it can choose where a connection comes from. The request struct now carries the client address, and the throttle is built from the store plus a throttle config, so the harness has to catch up.

For the source address, I give the raw exchange a `from` parameter and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range reaches this machine, so 127.0.0.2 and 127.0.0.3 act as two separate clients talking to the server on 127.0.0.1. That is probably less portable elsewhere. The default stays `QHostAddress::LocalHost`, so existing callers act as before, apart from an explicit bind to an ephemeral port. I don't check the return value of `bind`. If the bind fails, the connect still goes ahead from the default address, and the throttle assertions would then fail loudly instead of passing quietly. The other option is routing logins through `QNetworkAccessManager`, but it gives no clean control over the source address, so the login-from-an-address helper writes the POST by hand. It sends `Connection: close` and an exact `Content-Length`, then reuses the raw parser.

That reuse is why `parseRawAnswer` has to come before the class. A member function body defined inside the class can only find namespace-scope names declared ahead of it. A function defined after the class would not be found. Moving it up fixes that without adding a forward declaration.

The constructor changes too. The server now takes the clock, so the request deadline runs on the same virtual time the tests already advance for token expiry and throttling, and the class comment says so. The limits parameter switches to the server-wide limits type. In the real entry point that type nests the connection limits and adds hash threads and proxy trust, and I keep the harness default as `{}`. It's worth checking whether any test passes the old connection-limits type to the harness, because each one needs its limits moved into the nested `connections` field.

The flow test takes most of the weight. A guesser address sends five wrong passwords and gets 400 each time, then a correct one is refused with 429. The message must be "登录尝试过于频繁，请 1 分钟后再试" and the raw answer must carry "Retry-After: 60". The owner, from a different address, must get 200 at that same moment. After one minute of virtual time, one more failure must produce a two-minute block. After two more minutes the guesser gets in, and four failures followed by a success must still succeed. That shows a success resets the count.

A new test also checks that registering without a nickname, or with an explicit null one, stores an empty string. It should show up in both the register reply and the profile lookup. It doesn't touch the harness beyond `post` and `call`, but it runs through the same constructor, so it exercises the new construction path too.